Today every command that sets up a text window refuses to run unless --window WxH is given. Some commands need to work on a bank without a window, treating lines and pages as unlimited. They should still insist on --window when a widths file is passed, because pixel widths mean nothing without a window size.

Right now window_setup parses options.window and, if that fails, says "give the game's window with --window WxH, such as --window 16x3" and refuses with kUsage. Every caller goes through this refusal. I want callers to be able to opt out, so I'm adding a window_required parameter that defaults to true. That keeps existing callers, probably including run_check, behaving as before. When a caller passes false and no window is given, the setup fills profile.width and profile.lines with the largest uint32_t, so nothing ever overflows or fills a page. It also records window = false in WindowSetup, so callers can tell an endless window from a real one.

A widths file still forces --window, since pixel measurement against an unlimited width is meaningless. Tests should check three cases. No --window with the default should still be refused. No --window with window_required false should give window false and the max limits. A widths file without --window should be refused either way.